Task items whose check box follows a form feed or vertical tab, or which the library marks as tasks from a later line, lose three bytes of their text in the reader, and their checked state can come out wrong. Such items should read back faithfully and round-trip without losing or shifting text.

Today task_checked reads the item's start column and skips an ordered number and a marker. It then skips spaces and tabs and looks for "[", any character, and "]". If any step fails, it falls back to the library's own answer. The reader treats every item the library calls a task item as a task, and takes block text from cmark's start column. But the tasklist extension also accepts a box after a form feed or vertical tab, or on a later line of the item, and it cuts three bytes from the line wherever it finds the box. Our text then comes out mangled. I want one place that says where the box really stands. It should return nothing when a quote mark or another marker comes before the item's own, when the box is not " ", "x" or "X" followed by white space, or when the first child on the item's line is not a paragraph, which means indented code. task_checked and the reader's item handling should both build on it.

The reader then needs its own start column for paragraphs and headings inside task items. On a later line it finds the text from the line itself. On the first line it starts three bytes past the box only where the box is real. The writer must escape a box that follows a form feed or vertical tab, and the unescaping side must undo that. Tests should pin down "\f[x] text" items, a box on a later line, a box inside a quote, and "- [ ] use [x] here".